When the desktop session ends the program with SIGTERM while a dialog is waiting for an answer, the program does not end as a normal quit does. This happens with a delete confirmation, About, page setup, the colour picker, a category context menu, or the alert that explains a refused start. Instead the dialog keeps waiting for a user who is gone. A signal should close any open dialog as if the user cancelled it, so nothing it guards is done. Then the program should quit the normal way, or end a refused start with status 1, writing nothing.

Quitting on a signal already works when the main window is idle and while the program is still starting. Modal dialogs are the gap. DialogAlerts::alert and DialogAlerts::ask call box.exec() directly, and QtColorPicker::pickColor goes through the static QColorDialog::getColor. Each of these runs its own nested event loop. The quit that the signal requests can only take effect once that loop returns, and nothing makes it return except a user's answer. The session's SIGTERM is delivered, the program has nobody left to answer the dialog, and it hangs until the session kills it harder.

The obvious shortcut is to end every event loop at once, as a QCoreApplication::exit would. That is wrong for the confirmations. When ask finds no clicked button it falls back to `chosen >= 0 ? chosen : defaultButton`, and a delete confirmation's default is Delete. A box torn down from outside would therefore delete the goal or step the user never confirmed. So the signal has to answer the dialog, and the answer must be the safe one. I want a small scoped helper, ModalLoop, that lives for as long as a dialog runs and is handed a cancel action to perform when the session ends. For message boxes, that action clicks the escape button when there is one, which for a two-button confirmation is already its Cancel, and otherwise rejects. For the plain alert, I make its single OK button the escape button so the same path answers it cleanly. Both alert and ask then share one runBox function.

The colour picker cannot stay on getColor, because the static call gives me no dialog object to reject. I construct a QColorDialog myself, set the prompt as its title, reject it on session end, and treat anything but Accepted as cancel. I still check selectedColor().isValid() before writing rgb, so the old invalid-colour guard keeps its effect. Page setup, the About window (winSplash) and the category QMenu still need a look to make sure they are closed the same way. Whatever helper or dialog wrapper they go through probably needs the same treatment, and the tests below will show whether they do.

The refused start is a separate edge. There the alert shows before the main event loop runs. Answering it must let the start end with status 1, with no preferences file and the store's bytes untouched. It must not fall through into a normal quit that saves preferences.

For the startup tests, I first move the "Plant trees / Dig holes" setup out of QuitWhileANameIsTyped into storeAGoalWithAStep so several suites can share it. A filter raises SIGTERM once a widget of the expected class receives Show. A five-second watchdog exits every loop with 99 and marks gaveUp, so a program that would hang fails the test instead of stalling the suite. One parameterised test per dialog then checks several things: the dialog was shown, the watchdog did not fire, the loop returned 0, no dialog or menu is left visible, DB is null, preferences exist, and both rows are still stored. A loop over the three refused starts (lock held, garbage file, damaged store) checks for status 1, no prefs, and unchanged store bytes.

Out of process, I add two smoke tests on Xvfb. The first sends SIGTERM while a delete confirmation is up, and expects a clean exit with "Garden" still stored, preferences written and the lock freed. The second sends SIGTERM while a store that cannot be opened is being reported, and expects status 1. For the first one I need otherWindowOf, so I move it from the Tab-key tests into VirtualDisplay as a method.